Ticking the ratio box to fix the wheel from the pinion and the desired ratio can lose a tooth. When the ratio was itself taken from the teeth, such as 35/23 stored as a float that sits just below the true value, the wheel comes back one tooth short. The same teeth should come back, while a truly fractional product such as 34.5 is still cut down.

When the ratio box is ticked, the wheel tooth count is worked out from teeth[0] and desired_ratio, and a fractional product is cut. That holds for 23 × 1.5 = 34.5 giving 34. But a ratio that came from the teeth themselves is the float of z2 / z1, and for 35/23 that float is just below the exact value. The product then lands a hair under 35 and is cut to 34. A saved design whose ratio was derived from its own teeth therefore changes just by ticking the box.

Rounding to nearest is not the fix: 34.5 has to stay 34, and 17 × 2.99 ≈ 50.83 has to stay 50. What I want is to cut only after allowing for float error near an integer, with a tolerance far smaller than any real fraction of a tooth. The test should cover several pairs: 23 with 1.5 giving 34, 23 with 35/23 giving 35, 31 with 89/31 giving 89, and 17 with 2.99 giving 50. Each case unticks the box first if it is already checked, sets the pinion and ratio, ticks again, and asserts that the box ends up checked before comparing teeth[1].